The same pen strokes are typed out by hand in several letter tables: the template rows, and the lesson rows for "А"…"О" and "П"…"Я". Examples are the top bar of "Б", the stem and bars of "В", the ellipse of "О" and the bars of "Я". When one copy is adjusted, the others quietly drift apart, and it is hard to tell which small differences are deliberate. Each stroke that is truly identical across tables should be defined once and used everywhere. Strokes that differ on purpose must keep their exact current geometry, and nothing drawn on screen may change.

Each row in this template table lists a letter's loop items as literal `segment(XY(…), XY(…))` or `dot(XY(…))` expressions in X, Y and t. The two lesson tables do the same for the same letters. Many of these expressions match character for character. The top bar of "Б" is `segment(XY(X + 49, Y - 148), XY(R(80 * t + X + 50), Y - 148))` in both places. The four strokes of "В" agree, and so do the "Д" top bar and right upright. So do the "Ж" stem, the "Р" top bar, the upper arm of "У", the "Ф" oval, the "Ц" bottom bar, the "Э" arc and the three "Я" strokes. Nothing ties the copies together, so an edit in one table silently leaves the others behind.

I want a small header of named stroke builders, `LetterStrokes.h`, with the functions in a `letterstrokes` namespace, for example `beTopBar()`, `veStem()` and `yaMiddleBar()`. Both kinds of table will include it. A stroke shared between tables then has exactly one definition, and its name says what it is. The inline notation stays for everything else. This is not a generic helper such as "horizontal bar at height h". That would still leave the numbers spread across rows, and it would hide whether two rows are meant to match.

The core rule is to share only exact matches. Several strokes look alike but differ by a pixel or a rate, and I leave those inline. The "Д" bottom bar is `80 * t + X + 5` here but `77.5 * t + X + 6` in the lesson. The "Ф" vertical starts at `Y - 148` with rate 21 here, but `Y - 147` with 19.5 there. The "Г" upright sits at `X + 2` here and `X + 1` there, and the second "Б" bar is at `Y - 77` versus `Y - 80`. Merging these would move drawn pixels, and I can't tell from the code whether the differences are deliberate, so they stay as they are. For the same reason "Д" and "Л" can share the top bar as `deElTopBar()`, but not the right upright. Its rate is 116.5 for "Д" and 116 for "Л", so I need `deRightUpright()` and `elRightUpright()`. Some strokes appear in only one table that I'm editing now, such as the "М" strokes with `abs(t)` or the "О" ellipse. I still extract them, on the expectation that the matching lesson rows use the same expressions. That needs checking row by row before they are wired up.

The builders have to evaluate against the same X, Y and t, and the same `R` rounding, as the inline code. The tables get X, Y and t from the XY/R notation of `TraceNotation.h`. The lesson files note that this header must be included last. So the stroke header has to express its geometry without depending on that notation leaking in, or bring it in itself without clashing. I'll put the include before `LetterTemplates.h` and keep `TraceNotation.h` last. The template table writes `sq(t)` where the lessons write `t * t`. None of the shared strokes involve a square, but the header still needs one consistent form, and the rounding has to land on the same integer.

The remaining edits are in the two lesson row files. They need the same include and the same substitutions, and the "Л" and "Д" rows there need the matching names. The "М", "О" and the rest of the "Л" lesson rows also need a look, to confirm they really are identical before I replace them.

A test should evaluate every `letterstrokes` builder at several values of t across each loop's `from`…`below` range. That includes negative t for "В", "М" and "Я", and the wide 0…7 range for "О" and "Ф". For each point it should compare against the old inline expression. It should also check that the near-miss strokes left inline still produce their current distinct coordinates, so a later "cleanup" can't merge them by accident.